"Kolonnen" does not rhyme with "Sonnen", and "Yvonne" does not rhyme with "Wonne". Both should get the same rhyme key as their partner. The fix should be pinned by tests so that the gain is not lost when the phonetic handling is retuned later.

Right now the rhyme key that `schluessel` builds for "Kolonnen" and "Yvonne" differs from the key for "Sonnen" and "Wonne". The likely cause is that espeak-ng pronounces these words (one a loanword, the other a name) differently from the native words. That would be the same kind of problem as the words already in the `CorrectedWords` list, such as "Zypressen" and "Abszessen". So I plan to fix it the same way, with a word-level correction in the code that builds the key. That code is in another file and still needs a look to see where such corrections live. I prefer this over changing a general spelling rule, which could shift the keys of many words in the tuned list.

In the tests I add both pairs to `CorrectedWords`. That test checks that the key is not empty and that the key matches the partner's key. I also put one new pair into "reimpaare_abgestimmt.txt". Then the `TunedList` count goes from 220 to 221 pairs, and the minimum number of correct pairs rises from 218 to 219. The allowed misses stay at two, and `HeldOutList` should not change.